The chunk-size property test builds only well-formed bills, so it never checks the cases where chunk boundaries matter most: a section with no subscriber number, a number whose closing tag is missing, a calls heading with no table, or a table with no total. The scanner now skips a section without a number and refuses to write a file for a broken table. The test should also pin down that each section is judged by its own bytes alone, and that files, log records, counts and progress are identical at every chunk size. This includes long bills that are read ahead and written behind.

Today `MakeBill` draws one to eight sections. Each has a number, which may repeat or carry spaces, and calls that are optional. Sometimes the total row is cut short, and sometimes the closing part is left off. The test then expects one file per number and `created` equal to the section count. It expects one progress report per section, and log records made only of the "номер не найден" lines. Every run at chunk sizes 7, 64 and 4096 must match the 5 MB run. That is a good invariant, but it only holds for well-formed input. The run tests now say that a section without a number is skipped and logged with its byte offset, instead of borrowing the next section's number. A section whose calls table is missing or unclosed gets a record and no file. The property test does not exercise any of that.

I want the generator to produce faulty sections through the shared section helper. The fault kind belongs on the section, so `SectionHtml` and `ExpectedFile` stay the single source of the markup. `MakeBill` takes the section count and a fault rate, so the same generator serves both short and long bills. A section with no table or no total must be forced to have calls, or the fault would mean nothing. The cut-short total applies only to healthy sections, because it looks for "Итого:", which a faulty one may not have. I also record where each section's period marker starts, and whether the closing part was written. The skip record quotes that byte offset, and progress reports that offset plus one.

The expectations need to come from the bill alone, so I compute them per section rather than comparing runs against each other. For a healthy section, the file for its trimmed number is overwritten, and a not-found record is added when the list lacks the number. `created` and `sections` go up. For a section with no table or no total, the record names the number, any earlier file for that number is expected to be gone, and `withoutFile` counts it. For a section with no number or an unclosed number, the skip record carries the offset. The edge case is the last section when no closing part follows. Its period heading with no number then reads as the bill's own closing part, so it produces nothing: no record, no count, no progress.

To compare like with like, I reduce a run's result to its `.xls` files plus the log without its header line. The header must still start with the bill name. Counts become the whole `ScanCounts`, so `sections`, `withoutFile`, `notFound` and `notMailed` all have to agree across chunk sizes, not only `created` and `mailed`. Each chunk-size comparison goes under a `SCOPED_TRACE`. I add 13 to the small sizes, since an odd size shifts boundaries against the multibyte markers differently from 7.

A third of the random bills keep the usual layout, so the old coverage stays. The rest use a fault rate between one in two and one in five.

Small bills never leave the first chunk at the large sizes, so the read-ahead thread and writing behind the scan are never stressed. I add a second test with 1500 sections, a fault in about one of four, and chunk sizes 65536, 100 003 and 1 000 000. It asserts the bill exceeds four 64 KB chunks, so the reading ahead really happens. Whether four chunks is the real read-ahead depth still needs a look at the scanner.